When the chart of accounts window is in the middle of adding or editing an account and another window asks it to pick one, for the posting sheet or the journal, the pick does not work. The grid stays blocked by the half-typed account. A pick should leave editing, show the filtered list with the grid usable, and never save the half-typed account.

Right now pickForPostingSheet and pickForJournal set Llamado (and Indice for the posting sheet), call showAndActivate, then fill the list through list or listWithSums and call disableCommands. None of that checks isEditing(). If the user started a new account, for example through CmdCliente_Click and typed a code, the window is still in edit mode when the pick list arrives. The DTA_Clientes grid is probably still disabled, so double-clicking can't send the code back. The half-typed account also sits under a list that no longer matches it. I'll add a small private helper, leaveEditing, declared in the header. It calls cancelEditing() when isEditing() is true, and both pick paths call it right after showAndActivate. I cancel instead of saving because the typed entry may be incomplete, and refreshing the list would drop it anyway.

The test should start a new account, type a code, and then call pickForPostingSheet with the prefix "57". It should check that editing has ended, that the grid is enabled, and that the list holds only 570000000. Double-clicking that account should write it into TxtCuenta_0. The T_Cuentas row count must not change, and no unexpected message boxes should appear.